The parser rejects or misreads many PostgreSQL-family query forms. Examples are column definition lists, INSERT, UPDATE or DELETE inside a CTE, SEARCH/CYCLE on recursive CTEs, SELECT FROM t, SELECT INTO, ORDER BY x USING >, FROM ONLY t, a JOIN b USING (k) AS j, and EXCLUDE on window frames. Each form should be accepted only in the dialects that really support it.

The `make_dialect` table sets one boolean per syntax feature, and the parser checks those flags. For the syntax in question there is no flag, so the parser refuses it or treats it as plain syntax. ORDER BY ... USING is one example: today it sits behind `free_form_operators` and is only tried after ASC/DESC fail. I am adding one field per feature to `Dialect` and filling each in here with `in({...})`. That keeps every gate visible in one place, rather than hardcoding `dialect_.id` checks the way ClickHouse's SETTINGS does. Most new flags are on for PostgreSql and DuckDb. `select_into` also covers Redshift and MsSql. `window_frame_exclusion` adds Sqlite. `alias_after_sample` is on only for Hive, Spark and Databricks.

Two pairs need care. `empty_select_list` leaves out Generic, but `empty_list_before_from` keeps it, so Generic accepts SELECT FROM t and not a bare SELECT. `order_by_using` and `right_nested_joins` leave out Generic, because USING and a nested ON could be ambiguous there. Tests should check each feature in one dialect that has it and one that lacks it.